When a client, or many clients, open connections and then send nothing, the server can fill its connection limit with sockets that do no work. Real requests should keep being answered when the limit is reached: the connection that has waited longest without sending a request should be closed to make room, and the log should say so. A connection flood should also not fill the log. Lines about new connections should stay at a few per minute, however many connections arrive.

The existing connection-limit tests check that idle and slow clients do not block others and that they are dropped at the request deadline. They do not cover the case where the number of idle sockets equals the configured limit. In that case a new request has to wait for the deadline, or for something else, before it is served. I want the server to evict the connection that has been waiting longest for a request, so that new arrivals are served at once. Oldest-first is the right choice. That socket has had the most time to send something and has not, and evicting the newcomer instead would let an attacker who connects early keep the server full.

The "New connection from: " line is written for every accepted connection. In a flood that means one line per socket, and the log fills. I want those lines to go through a rate limiter with a fixed number of full lines per window, and the rest only counted. The eviction message, "Closing idle connection to" plus the peer address, also goes through that limiter. Other tests that count lines probably need to reset the limiter's window so that earlier tests do not use up the allowance.

The new test sets connectionLimit to 8 and opens exactly 8 raw sockets that send nothing. It then makes 5 ordinary /bestlap requests, and each must return 200. The first idle socket must be closed by the server within 20 seconds. The closing line must eventually appear for 127.0.0.1. The count of "New connection from: " lines must not exceed Velmora::Util::LogRateLimiter::DEFAULT_LINES_PER_WINDOW. That bound is exercised here because 13 connections are opened in total. The test uses LogCapture and ScopedHttpConfig like its neighbours.